Opening a new chart window from stored settings whose fixed Y range has inverted limits currently fails the whole construction, and the window is lost. I want the window kept, with its captions and the rest of its settings applied. The refusal of the range should be remembered so that whoever creates the window can report it.

Today the TChildform constructor calls ApplySettings(settings) directly. When the chart rejects an inverted Y range, an AppError escapes the constructor and the window never exists. The existing test covers this for an already-open form: ApplySettings still applies the captions (CB_T1 reads "Collector") and leaves the chart maximum at 400. A fresh window gets none of that. I catch AppError around ApplySettings in the constructor and store error.Message() in a new FSettingsError member. A const accessor, SettingsError(), exposes it, and because of the catch an AppError from ApplySettings no longer stops construction, so UpdateCommands still runs. I keep the exception for the existing-form path and do not turn ApplySettings into an error-returning call. That path already works and probably has callers that expect the throw.

Callers that build windows from settings will probably need a look, so that they check SettingsError() and report it. The test extends the inverted-limits case. It constructs a new TChildform from the inverted settings and asserts three things. Its SettingsError is non-empty. Its CB_T1 caption is still "Collector". The earlier form's SettingsError stays empty, because the failure is only recorded at construction.